Starting `pantrel` for a plain command-line action still pulls in Qt, because the window code is part of the same program. Only the window should load Qt, so command-line use stays light and works where Qt is missing. Starting without a switch should still open the window whenever a display can be opened.

Today, when no switch is given, main falls through to a block under PANTREL_WITH_UI. That block calls CanOpenDisplay and then RunMainWindow in the same process, and otherwise prints usage and returns EXIT_NO_DISPLAY. CanOpenDisplay lives in the Qt runner. It finds platform plugins through QLibraryInfo's plugin path, QDir listings and QT_QPA_PLATFORM_PLUGIN_PATH. So even the display check ties the command-line program to Qt. Making only the probe Qt-free would not be enough, because RunMainWindow would still be linked in. Instead I am splitting the window into its own small program that opens the store and calls RunMainWindow. Main hands off through one call, given argv, the store file and std::cerr. That call checks for a display and runs the window program in this one's place.

The plugin search then needs a way to find Qt's plugin folder without QLibraryInfo, and that still needs a look. The window program opens DefaultStorePath, so I have to check how a different storeFile would reach it. The no-display path must keep printing usage and returning EXIT_NO_DISPLAY, and a missing window program needs its own clear error. Tests should pin down that exit code and message, and that a command-line action never starts the window program.